The classic scheme editor and the XPath scheme editor each carry their own private copies of the same helpers. These cover filling a list and clamping its selection, counting list entries, checking whether the kind is "Coloring", finding a child element by tag and position, filling the style pop-up, the "only one main settings editor" refusal, and the magic index 666 that means "keep the current selection". The copies have already begun to differ. The editors should share one implementation of this common behaviour and give the keep-selection index a readable name, so that a fix made in one editor reaches both.

Today each editor's source file has its own anonymous-namespace helpers. Both define `kKeep = 666`, `entryCount`, `isColoring` (reading item 10 through the scheme-editing table and comparing with "Coloring"), `fillList` (set the labels, clamp the index to the last entry or -1, set the state), `setSensitive`, the same eight-name `kStyleNames` array and the same `kOtherEditorOpen` text. The XPath editor also has `findBelow` and `nthBelow`, which quietly use `vexa_mainSettingsDoc` and format the query into a 64-byte buffer. The selection code in the shared element-lookup file has its own `findBelow`/`nthBelow`, which take the document explicitly and use 128 bytes. This header's comment on `vexa_RefreshClassicSchemeEditor` just says "666".

The cause is plain duplication. Nothing forces the copies to agree, and the two `nthBelow` versions already differ in buffer size and in where the document comes from. The 666 sentinel is defined in each editor as a bare number, so a typo there would go unnoticed.

I will declare the shared pieces once in this header and implement them in one place. The sentinel becomes a named enum value next to `VEXA_SCHEME_EDITING_TABLE`, and the refresh comment refers to it. The element helpers from the lookup file lose their namespace and become public. I prefer the version that takes the document as a parameter, because the lookup code works on a given doc and the XPath editor can simply pass `vexa_mainSettingsDoc`. I also add the editor-opening steps: refusing when another editor is open, holding the settings document and reporting whether the master is writable, opening the dialog resource and releasing settings on failure, and the post-modal cleanup. I add the small refusals for category names and for deleting the last category. Putting these in a shared module is better than having one editor call into the other's file, because the attribute library and other editors probably need the same checks. A confirm variant of the message-with-value call needs the text formatting shared, so `vexa_ShowMessageWith` gets an internal helper that builds the text.

The edge cases must match what exists today. `vexa_FillListSelecting` clamps to n-1 and to no lower than -1, so an empty list selects -1. `vexa_NthBelow` returns 0 for a position below 1, and `vexa_FindBelow` returns 0 with no doc or context. `vexa_KeptIndex` returns the list's current state only when the index is the sentinel. The kind reader must map any case of "Filter", "Coloring" or "Validation" to that exact spelling, turn anything else into "Filter", and show the respelled text only when asked. The XPath init still maps "Validation" (and an empty kind) to "Filter" itself, so whether it should call the shared reader needs a look. The last-category refusal triggers at fewer than two entries.

Beyond this header, both editor files must delete their local copies, and every `kKeep` must become `VEXA_KEEP_SELECTION`. The style pop-up fill turns into a single call. The lookup file needs `qf_system.h` for the new opening helpers. I also need to check any callers that pass the literal 666 from outside the editors.

Tests should pin down several things. The fill-and-select clamping needs checks for an index past the end, below -1, and on an empty list. `vexa_NthBelow` should return 0 at position 0, and "Scheme[2]" should resolve correctly. `vexa_KeptIndex` should return the selection for the sentinel and the given index otherwise. Kind normalization should turn "coloring" into "Coloring" and "xyz" into "Filter". The second-editor refusal should fire when either other dialog id is nonzero.